The restart commands in setup scripts do not restart the machine. Today the shell's restart hook does nothing, yet the script ends as if a restart were coming. A restart should really be requested from the system, and a refused request should fail the script with the reason. A reboot-and-resume command must not leave a resume entry behind when the restart is refused.

Right now the base RebootComputer in the services interface is an empty void hook. RebootWindows in the process helpers only forwards to that hook and always returns true. The commands then set exec.finished, so a script ends as if the machine were about to restart when nothing happened. I am changing RebootWindows to take a QString* error and ask the login manager on the system bus. RebootComputer becomes bool with an error out-parameter. The base version refuses with a fixed reason, and ShellServices overrides it to call RebootWindows. The call direction flips: the shell uses the helper instead of the helper going through services. That lets process_helpers drop its EngineContext include.

In the commands, a refusal throws a ScriptError carrying the reason. runRebootAndResume has to remove the resume entry it just registered, so a later log-in does not start setup unexpectedly. The test services get a rebootRefusal string. Tests should check that a refusal raises the error, that the resume entry is gone, and that success still finishes the run. While I'm in the shell, I'm also forwarding AwaitCancelAnswer to the progress object.